The double-precision pow fast path takes inputs on two separate conditions: a positive normal x, and |y| < 2^900 together with |y log2 x| < 1020. The |y| limit turns away lanes whose product is small, such as x exactly 1 with a huge finite y, and sends them to the slow path. The fast path should accept any positive normal x whose |y ln x| stays below the normal-result bound. Special values and status codes must stay exactly as they are, and the documentation should describe the new condition.

Today `pow_pair` builds a double-double product in base 2 with `pow_core::times(y, pow_core::log2_parts(x))`. It splits 2^z with `exp2_parts` and multiplies the base by `scale_of(e.shifted)`. It flags a lane when x is not a positive normal (`positive_normal_special`), when |z.sum| is not below 1020, or when the high word of |y| is at least that of 2^900. That last test is a separate guard on y alone, probably there to keep the base-2 product splitting from overflowing. It rejects lanes where the product itself is harmless.

I want to compute the same thing in natural-log terms through the shared fast core: `pow_fast::times` with `pow_fast::ln_parts`, and `pow_fast::exp_of` to produce the result. The fast path then needs just two conditions: positive normal x, and |z.sum| below `pow_fast::kProductBound`. The header comment gives that bound as 707, which keeps e^z clear of overflow and of subnormals. I don't add a separate y check. A NaN product fails `not_less` against the bound and is flagged. An infinite y gives an infinite or NaN product, so it falls through to the slow path too. With the old limits gone, `kFastPathProductBound` and `kFastPathExponentHigh` become dead and go away. The far and near-one constants used by the general path stay.

The doc comment on `tess_callout_dPow` has to state the new condition. Tests should cover products just inside and just outside the bound. They should also check that x = 1 with a very large finite y returns 1 with no status, and that infinite y still yields the C special results. Zero-base cases belong in the specials table as well; I'm adding -0 to the power -2, which should give +inf with status 1.